The PNGs the runner writes (frame pictures, trail pictures, method comparisons, capture maps and sweeps) carry nothing about how they were made. Once a picture is copied out of its run directory, nobody can tell which program version produced it or which script or settings were behind it, so it cannot be reproduced or trusted. Every saved PNG should record in its text metadata the program and its version, plus what produced it: the script and frame, or the map or sweep settings. Standard PNG tools should show this.

Today every picture goes through one private helper, SaveImage, which takes a const QImage and a path, encodes the image into a QBuffer and writes the bytes out. Its callers are SavePng, SaveTrail, SaveComparison, SaveMap and SaveSweep, and each passes an image and a path and nothing else. No step along the way knows what produced the image, so the file ends up with pixels and no provenance.

Qt can already store PNG text chunks through QImage::setText, and the PNG writer emits them as tEXt entries. So the cheapest place to add provenance is SaveImage. I'll take the QImage by value so I can attach text without touching the caller's image. QImage is implicitly shared, so this costs a detach only when the text is actually set. I'll use two conventional keys. "Software" holds "homing-sim " followed by HOMING_VERSION, joined at compile time. "Source" holds a caller-supplied string. I could have the save functions pull the settings out of their own arguments instead, since SaveMap and SaveSweep already take `note`. But `note` is laid out for the legend, and SavePng and SaveTrail have no idea which script they are serving. One explicit `source` parameter on every public save function is uniform and keeps the formatting with the caller, who knows the context.

That changes every public signature in the header, so each call site needs its own source text. For png and trail commands the scenario has to remember its script name, which means setting Scenario's Script field in RunTrace and RunSummary. A small PictureSource helper can then produce text like "script shot.txt, after frame 120" from the world's FrameCount at the moment of saving. The frame count matters because one script can write several pictures. Compare can pass "compare, script " plus the script name. Map can pass "map " plus MapSettingsText(settings). The sweep caller still needs a look so that it builds a matching string from its settings. HOMING_VERSION has to be defined for this file at build time, probably through the build system, and I should confirm that it is. Since the header comment describes what the pictures contain, it should now mention the two text keys.

Edge cases are small. An empty source would still write an empty Source entry, which is harmless. Script names and settings may contain non-ASCII characters. QString::fromStdString treats the input as UTF-8, and Qt's PNG writer may store non-Latin-1 text as iTXt, which is acceptable. QImage text keys should not contain newlines or anything that breaks the key/value format. I'm only choosing fixed keys, so that is fine. The map image is painted after ComparisonImage returns, and the text is attached only at save time, so drawing is unaffected.

A test should write a picture through each save path, read it back with QImage, and check two things: that text("Software") starts with "homing-sim " and contains the build version, and that text("Source") equals the expected string. For a png command after a known number of frames, that string would be "script NAME, after frame N". It should also check that the pixels are unchanged from before, so that taking the image by value has not changed its contents or format.